If a save of a sprite file and object file pair is interrupted, the tool later opens the files as they were left, so it may read a new sprite file next to an old object file. Opening either file should first finish or undo that save and report it.

The declaration of settleFilePair says that opening a file calls it first. Yet readSpriteFileHead and readObjectFile only check readability and then read the bytes, so a pair write stopped after its record is written is never settled by the CLI. The result is a mismatched .spr and .dat. I want both readers to settle before anything else, through a helper, probably settledPair, that calls settleFilePair, passes its text to the context, and fails the open on TPairSettled::Failed. It has to run before readableAs and unreadableReason, because settling can replace the file being checked.

There is one edge case. `dat verify` opens the .dat, which is the second file of the pair, and until now only the first file held the record. The FilePair side is gaining a partner note beside the second file, so a look from either file settles the pair. A CLI test should stop a write at TPairStep::FirstMoved, run `dat verify`, and expect status 0, the "was finished" message, and the new .dat bytes.